When another running program holds the number store, writing to it fails outright. A search only shows "号码库写入失败（被另一个运行中的程序占用）" beside its status, and deleting rows from the store window runs on the spot and cannot simply wait its turn. Writes to the store should queue and reach it once it is free. The status bar should say that the search is waiting for the store and how many records are waiting. The store window should show deletions once they are actually committed. The store's tests need to follow this, and the store window test file should be brought to the project's narrower line width.

Today the store window test seeds four numbers, opens the window, filters, copies, exports and then deletes a row after the confirmation question. Straight after the dialog it checks that the counts read "1 条 / 共 3 条" and that the first row is 0755-87654321. That immediate check only holds because the deletion runs synchronously on the UI's own path. The check already in the same file for rows another connection writes works differently. There, the test calls storeChanged and then polls the counts with QTest::qWaitFor, because the window reads the store again after a commit rather than at the moment of the call.

I am moving store writes onto a single writer that queues work and commits when it can. This covers both the search's records and the window's deletes. The point is that a store held by another writer makes work wait rather than fail. The search-side test shows the intended behaviour. Its status goes from a failure message to "正在等待号码库：<path>；1 条号码记录等待写入号码库", and the waiting records still land at the next page. Once the window's delete goes through that writer, the counts change only after the commit, when the window follows the store the same way it follows any other change.

So the delete test can no longer assert right after the confirm. It has to wait for the visible counts to reach "1 条 / 共 3 条", with a generous timeout. I'll use 5000 ms, longer than the 3000 the other-connection test uses, since a commit through the writer plus the window's re-read takes two steps. On failure it should print the actual counts so a mismatch is readable. I'll add a short comment saying the writer deletes and the window follows its commit. The first-row check stays after the wait, because the model only has the new rows once the counts have changed.

I could instead have the test reach into the store and block until it is idle. The stored-run fixture probably needs exactly that, since it compares raw SQL rows right after endSearch and has no window to watch. For the window test, though, the thing worth pinning is what the user sees: the counts and the top row eventually match the commit. Polling the UI tests that. Blocking in the test would hide a window that never refreshes after its own delete. I'll also leave the delete synchronous nowhere on the UI side, because blocking the event loop on a locked store is exactly the stall the writer is there to avoid.

The rest of this file is reformatting to the narrower line width the project is adopting. That means splitting the long SQL literals in SetUp and the other-connection test, collapsing numberAtTop onto one line, and rewrapping the cases table, the min_element call and the clipboard expectation. The seed strings are split inside the quoted Chinese keywords, for example between "深圳 " and "机械". Adjacent literals concatenate, so the SQL is byte-for-byte the same, but I'll double-check the spacing survives. The cases table must keep the same five fields in the same order for each entry. The store query code and the record batch test get the same kind of rewrap and need no behaviour change.

Beyond this file, the stored-run fixture needs to wait for the writer after the store is created and after endSearch, before reading tables. Its searches expectation now includes a run key, checked to be 32 characters long. The held-store test's expected status text changes to the waiting wording. I still need to look at whether other window tests delete or write through the store and assume an immediate count, since those would need the same wait.